The symbol table treats every loaded name as a label for code. Pasmo constants (BORDER EQU 42h), sdcc area starts (s__CODE) and sdcc __sfr port variables therefore show up as labels in disassembly and stack frames at unrelated addresses. These names should still resolve by name, but they should never label an address.

Today `SymbolTable::add` writes every name into both `byName_` and `byAddress_`. `labelsAt` and `nearestAtOrBelow` read from the address side, so a constant like 42h becomes the label of 0042. I want to keep the by-name lookup, because a user can still type BORDER or s__CODE in an expression, and drop only the address mapping. I'll add a `namesCode` parameter to `add` that defaults to true, so existing callers keep their behaviour. The sdcc loader can then pass false for s__ names.

Some facts only show up after the names are already in the table. Pasmo constants come from scanning the source, and __sfr ports come from the cdb. For those I'll add `stopNaming`, which erases that one name's entry from `byAddress_` and leaves any other labels at the same address alone. An unknown name is a no-op.

Tests should pin down three things: find still works for a non-code name, labelsAt excludes it, and another label sharing the address survives stopNaming.